The skinned dialogs cannot be driven from the keyboard or by a screen reader. When a window opens it does not take the keyboard, and nothing inside it has the focus. Pressing Enter does not press the dialog's default button. The custom buttons, check boxes and lists never take the focus and do not tell assistive technology their names or states. Every dialog built on the basic dialog class should be usable without a mouse and announce itself properly. Controls that lack an accessible name or role should be caught during development, not found later by users.

CDlgBasic today paints the skin and handles keys in one narrow way. For a ChildPane it passes key presses to QWidget so that Escape and Enter never close the pane. Everything else goes to QDialog::keyPressEvent. There is no showEvent override. A shown dialog therefore does not activate itself or place the focus anywhere. Enter relies on QDialog's own default-button logic, and that logic only knows about QPushButton, not our CSkinButton, which derives from QAbstractButton. The other skin controls are changing too: buttons take Tab focus, and check boxes and lists take strong focus. They also draw a focus mark and raise accessibility events. The dialog has to hold up its end.

In showEvent I call the base class first. For Kind::Dialog only, I then call activateWindow(). A child pane must not steal activation from its host. If m_pFirstFocus is set, I give it the focus with ActiveWindowFocusReason. I also assert that NamelessControls(*this) comes back empty, and the message lists the offenders. This makes a dialog with an unlabelled control fail loudly in debug builds. For Enter, I handle Return and Enter myself when the dialog is not a pane. I ignore the keypad modifier and require no other modifiers. The press goes to m_pDefaultButton only if that button is set, visible and enabled. Otherwise the key falls through to QDialog as it does now, so Escape and the other keys keep their behaviour. A focused CSkinButton takes Enter in its own keyPressEvent, so that button wins over the default one. The constructor also calls SkinAccessible::Install() so the accessibility factories are in place before any child exists.

The header needs showEvent, m_pFirstFocus, m_pDefaultButton and a way to set them. Each dialog then has to name its first control and its default button. Tests should check that the focus lands on the first control when a dialog is shown. They should check that Enter clicks an enabled, visible default button and does nothing when that button is disabled or hidden. They should check that Shift+Enter is not treated as plain Enter. Finally, Enter inside a ChildPane must still not close anything.